The vehicle cost window goes stale when ledger entries are added, edited or deleted elsewhere: it keeps showing old figures until the vehicle or year is changed. Its printout also ignores the table as the user sees it. It should follow ledger changes and print what the grid shows.

Right now TFVehicleCost calls refresh only from its constructor and when the vehicle_ or year_ combo box changes. Nothing ties it to edits made in the ledger, so an open window shows stale costs. printTable hands buffer_ to previewGrid, so the preview is built from the raw record buffer and not from grid_. Several other windows (TFbalance, TFQuery, TFbalanced) are getting the same two fixes, a refreshOnLedgerChange hook and printing from grid_, and this window should follow suit. That hook lives in querywidgets.h, so I need that include.

I pass an empty key column to refreshOnLedgerChange. The cost table probably has no single column that identifies a row to restore afterwards, though what the empty key means needs a look in the helper. exportTable keeps using buffer_. A test should edit a ledger entry while the window is open, check that the grid updates, and check that the print preview matches the grid.